Building the error report spends too much time on every element, because the number of same-named siblings is looked up in a hash map and each element's name is copied again. I want that per-element cost reduced. Reported paths and positions must stay the same, including under an element with dozens of different child names.

Today startElement copies the qname into key_ and increments frames_[depth_].children[key_] in an unordered_map. It then copies the same string into the new frame's name, so every element pays for a hash, a possible node allocation and a second string copy. Most elements have only a few distinct child names, so I'll make the per-parent counts a short vector of (name, count) pairs searched in order. Clearing resets the used count and empties the index, so the string buffers are reused by the next element, and a slot is reassigned only when its old name differs. Once a parent holds more than kListedNames (32) names, linear search gets slow, so I build a hash index of all entries at that point and add later names to it directly.

The frame then stores nameAt, the index of its entry in the parent's list, instead of its own copy of the name. stepsHere reads the name from frames_[i-1].children.entries, and finalCount uses a count lookup. nameAt stays valid while the child is open even if the vector reallocates, because it is an index and not a pointer. A null qname still counts as the empty name. The main risk is the change to indexed lookup, so the test should put forty distinct names under one element and then repeat the sixth. I expect one row per child, probably from the undeclared children. A name seen once should have no position, c5 should show [1] and then [2] after the index exists, and c39 should be plain.